The screen recorder can only record the whole screen, a fixed area, or an area that follows the mouse. Users want to record a single window at its own size. If that window closes mid-recording, the recording should end and be saved as after a normal stop, not treated as an error.

In RunRecording the cursor-use guard is built from desktop_.get(), so the setup always grabs from the screen's desktop. In CaptureLoop, any failure of GrabInto reports "Error capturing a frame from screen." and sets grabFailedInLoop_, which probably sends the recording down the failure path. Once a recording can grab from a window's own desktop, the guard has to pick up whichever source is active. I fetch it through CaptureSource under desktopLock_, because the source is now chosen at run time rather than fixed at construction. I take the shared pointer inside a locked lambda and then use it.

A failed grab has two possible meanings in window mode: a real error, or the window going away. Right after a failed grab I check CaptureTargetClosed. If the window is gone, I log that it was closed, call StopRecording and leave the loop without setting grabFailedInLoop_, so the file is finished as after a user's stop. Any other failure keeps the existing error path. One thing still needs a look: whether StopRecording is safe to call from the capture loop's thread. A test should cover both cases. A fake opener whose desktop fails its grabs and reports the target closed should end with a saved file and EndedByFailure false. A failing grab with the target still open should still end as a failure.